Writes to the registry are serialized through a lock file, and any local user can open it today. It is created 0644 (subject to umask), and when it cannot be opened for writing it is opened read-only and locked anyway. So any user's program can take that lock and hold it, and every writer then waits without end. The lock file should be open only to root and the configured administrators group. A writer should also give up after a bounded wait and report an error instead of hanging.

Today `Modify` takes the in-process mutex and then constructs a small `FileLock` that lives in this file. It opens `lock_file` with O_RDWR|O_CREAT at 0644, falls back to O_RDONLY on EACCES, and calls flock(LOCK_EX) in a loop that only retries on EINTR. Nothing limits who can open the file, and nothing limits how long the flock call blocks. That is the whole problem: an unrelated user can hold the lock and stall every registry write indefinitely. I want to drop this class and use a shared `LockFile::Acquire(lock_file, kLockWaitLimit, admins)` instead. It returns a `Result`, and it takes the administrators' gid so it can hand the file to root and that group the way `RestrictToAdministrators` does. Other programs that wait on lock files probably need the same behaviour, which is why it belongs in its own header rather than here.

The subtle part is where the group gets looked up. `AdministratorsGroupId` goes through `AdministratorsGroup`, which reads a value from `Registry::Default()`. If that is this same registry, the read probably takes `mu` or refreshes from the file while we hold the lock, and `mu` is a plain `std::mutex`. So I resolve the gid before taking the mutex and pass it in, using the overload that accepts an already-looked-up group. When the host has no such group the result is nullopt, and the file should then be left to its owner only.

`<sys/file.h>` is no longer needed here; `lock_file.h` replaces it. A test should check that a lock file created through `Modify` ends up owned by the administrators group (owned by root when run as root), with no access for others. It should also check that a lock held elsewhere past the wait limit makes `Modify` return an error rather than block.